When an operator runs the update tool from a shell, standard output is a terminal, but the tool prints the same raw page-call lines (patchingStatus…) that a page or script would consume. That is hard for a person to read and fills the screen. On a terminal, the tool should redraw a single progress line in place: download counts, megabytes, speed and time left, then installing counts. It should finish with a plain summary or failure message. Asking for page calls explicitly should still print them on a terminal. Output that is not going to a terminal must stay as it is.

Today the update command writes page-call lines such as patchingStatusDownloading(0, 0, 0) and patchingStatusReady() to standard output whether or not anyone is watching. The existing test, PrintsThePageCallsAndExitsWithTheOutcome, pins that format when output goes to a pipe or file. A failure comes out as patchingStatusError("None of the patch servers are available at the moment") with exit status 1. That is correct for a consumer that parses lines, but unfriendly for an operator at a shell. The tool has to notice that its output is a terminal and switch to a human view there. The page-call view stays the default elsewhere, and an explicit --page-calls brings it back on a terminal.

The human view redraws one line. Each update is a carriage return, the text, then the erase-to-end-of-line sequence ESC[K, so a shorter line leaves no leftovers. When the work ends, one newline keeps the last state on screen. A summary line follows, or "Update failed: " plus the reason. Download lines read "Downloading N of M patches" with "·"-separated megabytes, speed and "estimating time left" until a rate is known. With zero patches the download line drops those extras. Installing lines count up per patch. A manual install gets a plain "Installed manual.thor." line. I keep failures on standard output with exit status 1, as in the piped case, so only the wording changes.

Testing this needs a real terminal, because a pipe would keep the tool on the page-call path. I can add a helper next to the other run helpers: it opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and spawns the tool with stdin from /dev/null. The slave from ptsname becomes stdout, opened O_NOCTTY so the spawned tool does not gain a controlling terminal. Stderr goes to a file in a TempDir for diagnostics. The spawned child closes the master. The parent reads until read returns zero or less, which on Linux is EIO once the slave's last holder closes. It then waits for the child with test_support::wait_program.

A tool that hangs would block the read forever, so I poll with a 30-second deadline. On timeout I record a failure, send SIGKILL and stop reading. The terminal's output processing turns each "\n" into "\r\n", so the expected strings must use "\r\n". The "\r" the tool writes itself stays as it is.

The main test publishes two patches, one merged into a GRF and one not. It checks that output starts with the zero-progress download line. It also checks the exact installing sequence 0, 1, 2 followed by "\r\n" and "Up to date: 2 patches downloaded and installed in ", and that output ends with " s.\r\n". Speed and elapsed time vary, so I check only the prefix, the installing run and the ending. It also asserts that no "patchingStatus" text appears and that there are exactly two newlines: one ending the progress line, one ending the summary.

A table of smaller cases then pins full outputs: nothing to fetch on a second run, --page-calls giving the three page calls with "\r\n", a manual patch, and an unreachable server reporting the plain failure with status 1. The unreachable case needs its own configured name, set up before the loop. The tool itself also needs the terminal check and the renderer. Those are other changes I still have to make and check.